The grid control can auto-size its rows but has no way to size a column to the text it holds. On screens like the review-marks dialog, a long athlete name can be cut off while short mark columns take up more room than they need. Grid columns should be sizable to their widest cell text plus the cell margins. Filling the grid afterwards must then share out the spare width without shrinking any column below its text, and the wide name column should stay wider than the mark columns.

CGridCtrl already has AutoSizeRow and AutoSizeRows, and ExpandColumnsToFit to stretch the columns out to the client width, but nothing that measures cell text across a column. I'll add AutoSizeColumn(col) to fill that gap. It ignores an out-of-range column and walks every row of m_cells for that column, skipping empty text. Each cell is measured with the backend's TextExtent in the grid's LOGFONT, with lfWeight taken from the cell's own weight when it has one, otherwise the font's weight or FW_NORMAL. When there is no app or backend I fall back to about 8 pixels per character and a height of 13. The width becomes the widest text plus 6 for the margins on either side, and then I call Changed(ChangeContent). AutoSizeColumns applies this to every column.

The backend header has to be included here. The review-marks dialog probably still needs updating to call these before ExpandColumnsToFit. A test should check three things: every column is at least its widest text plus 6, the widths add up to the client width, and the difference between two columns shows that the spare width is shared evenly.